An event's "_npa" (non-personalised ads) user property in its upload metadata is whatever is stored when the event is written, not what was in force when it was logged. Events can wait a long time before their write: the database not open yet, a busy or failed write, the queues in front of the engine's start. If the app changes ad personalisation in that gap, queued events go out with the new "_npa". Every other consent-derived field already follows the logging-time state. "_npa" should do the same, so a personalisation change only affects events logged after it.

When the writer builds an event's metadata bundle, it takes consent signals, identifiers and DMA fields from the state the event was logged under. It resolves that state through ZIVEventConsent, using the kept consent when the state is provisional. The user attributes are a different path. It copies the stored attributes, and if none is named kZIVUserPropertyNonPersonalizedAds it reads that attribute from the database. That whole block runs only when userAttributes is non-empty. So "_npa" is always the stored value at write time, which is why it drifts from the rest of the event.

The logging state is getting a nonPersonalizedAds field. It is filled at the facade from the ad personalisation in force when the event is queued, and the persisted setting now changes at call time rather than on the serial queue. In the writer, I keep the resolved value only in the branch where the event has a state of its own, as an optional of an optional. The outer level says "ruled by the logging state". The inner level says whether that state had any "_npa" at all. When ruled, I drop the stored "_npa" from the copied attributes and do not fall back to the database. Mixing in the stored value would bring back exactly the drift I am removing. If the ruled value is present, I build an attribute with origin "auto" carrying that int64, probably matching what the engine writes for "_npa". If the ruled value is absent, the event carries no "_npa". Events without their own state keep the old stored-value path, so nothing changes for them.

The timestamp needs care. If the stored "_npa" is an int64 equal to the ruled value, I reuse its lastSetTimestamp. That way an unchanged setting looks the same as before rather than appearing freshly set on every event. Otherwise I stamp context_.now(). The stored value may also be missing or not an int64, so those checks guard the comparison. The block's condition has to widen as well: an event with no stored attributes but a ruled "_npa" must still get the item. I need the value header for ZIVValue.

Tests should cover three cases for an event logged under one personalisation setting and written after it changes. The event should carry the old value, with a current timestamp when that value differs from the stored one. With a matching stored "_npa", it should carry the stored timestamp. A ruled-but-unset state should leave "_npa" out even when one is stored. An event with an empty attribute list but a ruled value should still get "_npa". Events with no logging state of their own should keep taking the stored or database attribute.